The admin order carries the supervisor password as encrypted hexadecimal text, but that text stands for the password and is handled like any other field. It prints as-is in `_debug_print` and `showXML` output, and the buffers that held it are not wiped. It should still travel on the wire unchanged. Dumps should show "****" instead, and copies and decoded orders should keep the same password-like handling.

Today the `password` setter assigns with `m_password = v`, and the copy constructor and assignment are defaulted. The record itself is never marked `secure`. The member's handling therefore depends on whatever string the caller passes in, probably including its secure flag. Nothing masks the field when the record is dumped. I want the order to call `secure(true)` and `m_password.secure(1)` in its constructor. The setter should then copy the value and length into the existing member rather than assign it, so the member keeps its own flag whatever it is given. The defaulted copies might not reliably keep this marking, so I am writing them out. The copy constructor delegates to the default constructor, then takes the order's part through `ZtOrder::copy` (which copies the filters) and every member through `fields().copy`.

For dumps I am overriding `_maskedCopy` to build a copy whose password reads "****". Since `ZtOrder::copy` takes only the filters, I am setting lock and action on the masked copy explicitly so the rest of the dump stays true. An empty password stays empty rather than turning into "****". A test should pin several things. The packed contents still carry the text, and `_holdsSecret` is true. The dumps omit the text, show `<password>****</password>`, and keep `<lock>` and `<action>`. The copied and decoded orders stay secure and keep the real value. The dumps of a record that holds these orders, such as a sync with jobs, also probably need a test that nested passwords come out masked.